When an update server answers 503 or 429 with a Retry-After header, the updater ignores the request to wait and the next automatic check asks the same server again. Automatic checks should honour that wait and fall back to the other region's server, while remaining kind to busy servers.

The downloader keeps only the HTTP status of the latest response. In releaseTransfer it reads HttpStatusCodeAttribute from m_pReply before disconnecting, and resetTransfer clears m_nHttpStatus along with the other per-transfer state. Once the reply is released, nothing of the response's headers survives. The manager therefore cannot learn how long the server asked it to wait. I want the downloader to keep the raw Retry-After value next to the status. Parsing it into a time belongs with the caller's wait bookkeeping, which has to handle both the seconds form and the HTTP-date form.

I capture the header in releaseTransfer at the same point as the status, while m_pReply is still there. I cap it at 256 bytes so a hostile or broken header cannot grow unbounded. I clear it in resetTransfer, so a later transfer without the header does not inherit a stale value. The header also needs an accessor, retryAfter(), and a member to hold it. Tests should pin down several cases: the seconds form, an HTTP date, values capped at a day, a 40-digit number, and past, zero, negative, unparsable, non-GMT or obsolete dates, which produce no wait. They should also check that no header means no wait.